The contact-sheet script should put a readable label under every tile of the sheet. When its label font is missing, it should fail with an error that mentions the label font, and it should write no image at all. Without this, a sheet of unlabeled tiles is useless for comparing scenes, and a missing font can go unnoticed. The sheet is four 480x270 tiles to a row. Both the success case and the missing-font case need to be covered by a test.

The test fixture can run the capture program through run and runIn. Both build a shell command that changes into a folder, applies a time limit, and sends stdout and stderr to files in dir. Nothing lets a test run an arbitrary command line, such as a bash script with environment variables set. So I am pulling the command-building part of runIn out into a general shell(folder, line) and having runIn call it. That way the redirection and timeout logic lives in one place and is not copied into the test.

The new test calls scripts/contact-sheet.sh with CAPTURE pointing at the built binary. It skips when ImageMagick's montage is not installed. It asserts that the assets exist, because the sheet needs the show's audio. First it passes FONT=/nonexistent.ttf and expects exit status 1, an error message containing "label font", and no output file. The script probably has to check that FONT exists before it does anything else. I still need to look at what the script does today with its font variable.

Next it builds a real sheet at 100 and checks the geometry. The width should be exactly four tiles of 488 pixels, meaning 480 plus a 4-pixel border on each side. The test then scans the 18 rows just below the first tile's lower border, across that first column. It counts pixels whose smallest channel is above 180, which means near-white text on black, and requires more than 20 of them. This confirms a label really renders, without tying the test to particular glyph shapes.